Exporting a form's detail list to Excel (button BitBtn8, with "Detay Listede Excel Aktif" enabled) produces a workbook that opens. Nothing, though, confirms that the file carries the form's title as its name or that it holds the detail grid's rows and not the main list's. Users expect "Cari Kart.xlsx" containing the detail records. The export must guarantee both, and a test must catch any regression.

About the exported file, the current test only asserts that the launcher opened exactly one file and that its path ends in ".xlsx". A workbook with a generic or temporary name would pass. So would one filled from the wrong grid, such as the list rows instead of the detail rows. I want the filename to come from the form's title, giving "Cari Kart.xlsx". I also want the content to reflect the detail dataset. In the fixture that means "Mehmet" appears and "Zeynep" (a list-only row) does not. If the export code doesn't already do both, it needs a look and probably adjusting so the title drives the filename and the detail view is the source.

To check content without pulling in an xlsx-reading library, I'll add a small helper that runs unzip -p to extract xl/sharedStrings.xml and returns it as UTF-8 text. Text cells in xlsx normally land in the shared strings table, so a substring check is enough here. It does rely on unzip being on the test machine, and a missing binary would just yield empty output and fail the contains check. Comparing only QFileInfo::fileName() keeps the assertion independent of the temp directory. The rest stays as is: the check that no DFKartAd.Lst is left behind, and the follow-up case with the option set to "0".